The SoundCPU timer code spells out the element type `SoundTimer` every time it binds a reference into `timers`. It should use one consistent, type-deducing style across all files that touch `timers`, so each loop and lookup stays correct and unedited if that element type is ever renamed or replaced.

In writeTarget and writeControl, and in the sibling functions reset, syncTimers and advanceTimers elsewhere, every access to `timers` binds a `SoundTimer&` or `const SoundTimer&` by name. The code only needs the fields base, period and target, so the explicit type is repetition. It also ties these sites to one type name, which is what the task wants to avoid. I'll switch each binding to `auto&` or `const auto&`. I'm keeping the reference and the const-ness exactly as they are.

The one pitfall is writing plain `auto`. That would copy the timer, and writes like `t.target = target` or `timer.period = 0` would be lost silently. So every mutable site must stay `auto&`. Behaviour is unchanged, so the existing timer tests should still pass as they are. The key checks are that writeTarget updates period and target, and that writeControl clears `ram[0xFD + i]` and period for timers that are switched on.